Opening a recorded data file for review, while a recording may be running, disturbs the live kilometre-post state. The review pass advances the live KP and changes its direction, and reading a KP file overwrites the live direction, even when the file has fewer than two anchors. Review must leave the live KP state exactly as it was, and must take the road's direction from the file being reviewed. The correction must also stay finite when the vehicle stands still between two anchors. A KP the driver sets must never be lost to a concurrent acquisition step.

Today `ReadKpFile` ends by writing `KpState.kpDirection` from `KpAnchors.kp[1] < KpAnchors.kp[0]`. It does this even when the file is missing or holds fewer than two anchors, so stale values from an earlier read decide the live direction. The review pass seems to work on the live state as well. The existing correction test expects `KpState.currentKp` to end at the last dead-reckoned value, 5.0 + 900 × 0.0015. Another test sets `kpDirection` to 0 and checks that it is "restored after the pass". So loading a file for review moves the live KP forward and temporarily flips the live direction. If the acquisition thread is recording at that moment, it steps from a corrupted KP.

I am moving the direction into the anchor table as `KpAnchors.direction`. It is computed from that file's first two anchors alone and is 0 when `count` is below two. `ReadKpFile` no longer touches `KpState`, and it returns early on a missing file so the earlier direction stays. The review pass should reckon on a copy of the live state, with the direction taken from the anchors, rather than saving and restoring the live fields. Save-and-restore still leaves a window where the acquisition thread sees the wrong direction or KP, and a copy has no such window. On the UI side, `OnKpSet` goes through `SetCurrentKp`, so a set is not overwritten by a step that read the KP beforehand.

The second problem is the scale between two anchors. If the raw, dead-reckoned KP is the same at both anchors because the vehicle stood still, the ratio divides by zero. Every second between and after them then becomes non-finite. In that case the scale should stay 1.

For the tests in this file, the fixture needs the drive to be rewritable. I am pulling the file writing out of `SetUp` into a helper that takes the second at which the vehicle starts moving, with speed 0 before it and 5.4 km/h after. `SetUp` calls it with 0. The line setting `KpState.currentKp` to 5.0 − 0.0015 now follows the write, so a test can rewrite the drive without the starting KP changing. The assertions on the live `currentKp` and `kpDirection` after the pass go, because they described the behaviour I am removing.

The new descending test uses anchors 5.000 at 10:05:00 and 4.000 at 10:10:00, with the live direction 0 and `kpStep` set to 0.02. It pins the reckoning downward before the first anchor: Kp(0) is 5.0 − 0.003, and 150 seconds later it is a further 150 × 0.0015 lower. It checks the exact anchor values at 300 and 600 and 4.5 halfway between. It then checks that `currentKp`, `kpDirection` and `kpStep` are exactly as set beforehand. The equal-raw test stands still until second 601, with anchors 5.000 at 10:00:00 and 6.000 at 10:10:00. It expects 5.0 at 0 and 300, 6.0 at 600, and 6.0 plus 300 seconds at 1.5 m a second at 900. That proves the scale stayed 1 and every value is finite.

Elsewhere, the KP file tests switch to `KpAnchors.direction`. They gain a table of cases after a descending read: one anchor, one anchor below, none, ascending and descending. Each checks that the direction is the file's own and that the live direction is untouched. A threaded tracking test sets the KP repeatedly while steps run, waits two steps each time, and checks that no set was lost. The review code itself still needs a look to confirm it reads `KpAnchors.direction` and no longer writes `KpState`.